Picture1 shows the texture over a checkerboard, but the editor only ever gets that flattened view at the 512 × 512 display size, blended in the same pass that shrinks or stretches the picture. Nothing else can use the texture, at its own resolution, with the clear parts already laid over the same checkerboard. Keep an opaque copy at the texture's own size, with squares that line up with the ones Picture1 shows, and derive the displayed 512 × 512 image from that copy. The display must look as it does now, and BMPs must still show as before.

Right now `ShownTexture` takes a `Picture` and does everything at once. For each of the `font::kTextureSize` by `font::kTextureSize` output pixels it finds the block of source pixels under it with `Span`. It blends each of those pixels over a checker colour picked from the output coordinates, sums them, and scales by precomputed reciprocals in doubles. The only result is the display-sized image, so the alpha-over-checkerboard step cannot be reused. The editor keeps `texture_` at full size and `shownTexture_` at 512, and there is nothing opaque in between.

I will split the work into two steps. `OverCheckerboard` takes the `Picture` and returns an image at the texture's own width and height with every pixel made opaque. Each channel becomes (c·a + (255−a)·checker + 127) / 255 in integers, so a fully clear pixel takes the checker colour and a fully opaque one stays as it is. The checker square must follow the display grid, not raw texture pixels, or the full-size copy and Picture1 would disagree. So a column's square is x · kTextureSize / width / kCheckerSide mod 2, done in 64-bit. I compute it once per column into a table, and each row's once as that row begins, with no table. With this mapping a 256-wide texture gets squares 4 pixels wide and a 1024-wide texture gets squares 16 pixels wide, which both show as 8 on screen.

`ShownTexture` then takes that opaque `Image` and only resamples it. If it is already 512 by 512 it returns it unchanged. Otherwise it averages each `Span` block with integer rounding, (sum + count/2) / count. I drop the double reciprocals, because all the inputs are now plain 8-bit sums with no alpha weighting. I could have kept the fused loop and added a separate full-size path, but then the blending would exist twice and the two could drift apart. With one producer for both, the two images agree.

There are a few edge cases. BMPs still come back from `OverCheckerboard` untouched, as the comment says. But they now also go through `ShownTexture`. A BMP that is exactly 512 by 512 passes through unchanged, alpha included. One of any other size would now be averaged to 512 with alpha forced to 255, where before it was returned at its own size. I should check that the window really only accepts BMPs at `kTextureSize`, as the old comment said, so that this path is never taken. When the texture is smaller than 512, `Span` returns a single pixel, so the count is 1 and the image is just enlarged. Rounding now happens twice, once in the blend and once in the average, so a downscaled pixel can probably differ from the old output by one level. That is acceptable. For large blocks the uint32 sums stay far from overflow at any plausible texture size. Where a display block straddles a square edge in a downscaled texture, the average mixes the two checker shades. Before, the whole block used one shade, so a faint blend along the edges is to be expected.

Elsewhere, `Editor::ShowTexture` must build `opaqueTexture_` first and pass it to `ShownTexture`. The header needs the new `picture::Image opaqueTexture_` member and an updated comment. `view_.ShowTexture(shownTexture_)` keeps its input. Whatever is meant to read the full-size opaque image still needs wiring up, and any other callers of the old `ShownTexture(const Picture&)` signature need a look.

Tests should pin down several things. After `OverCheckerboard`, every alpha is 255. A fully clear pixel equals kCheckerDark or kCheckerLight according to its square, and a fully opaque pixel is unchanged. For textures of 256, 512 and 1024 pixels, the square boundaries fall where they land on 8-pixel display squares. `ShownTexture` must return a 512 input unchanged and must average a 1024 input's 2×2 blocks with rounding. Finally, a BMP should come through `OverCheckerboard` as it was.